The Convert button handler does far too much. In one long block it checks that each file exists and has a supported video extension, warns the user and counts refusals, works out unique output paths, creates the output folder, and builds the fallback second‑engine run. None of this can be tested without the dialog. Planning a conversion should live in the workflow layer, fed from what the window holds. The handler should only gather its state, hand it over, and act on the result. What the user sees, including warnings, refusals and output names, must stay the same.

Today OnButtonConvert builds a ConversionPlan by hand. It fills plan.secondEngine from the window's list and settings, passing the DVD bit rate only for kFormatDVD and using QDir::homePath() when m_runOutputFolder is empty. Inside a try it then walks m_files again. In single mode (VCD or SVCD) it walks only m_selectedFile. Each missing file or unsupported extension gets a prompt and increments m_refused. For each accepted file it makes the output folder and derives a unique output through PlanOutputPath and MakeUniqueOutputPath. The results go into m_runInputs and m_runOutputs. ConversionPlan itself is declared in a header that is otherwise about the worker side.

The core problem is that pure decision logic is tangled with dialog members. Which files run, what they are named, and what the second engine gets can only be checked by driving the window. I want a value type describing the request: format, paths, per‑file durations in milliseconds, selected index, run folder, settings and DVD bit rate. A planning function takes it, plus the prompt and the refusal counter, and returns the plan. I am passing the prompt and the counter in rather than having the planner return messages. That keeps the exact warning texts and captions in one place and lets a test substitute a recording prompt. ConversionPlan moves into its own workflow/ConversionPlan.h so both the dialog and the worker header can include it.

I considered keeping the second‑engine setup in the dialog and moving only the file checks. But the two loops select files with the same single‑mode rule, and splitting them invites drift. So the planner owns both. The request now carries m_dvdBitRate unconditionally, which means the planner has to zero it for anything but DVD, as the dialog does now. The home‑path fallback for the second engine's folder has to move with it as well.

Several edge cases need care. In single mode with m_selectedFile out of range, the old second‑engine loop simply broke and added nothing. The file loop, meanwhile, looked up an empty path and refused it as missing. The planner must reproduce both. Duplicate output names within one run must still be made unique against the outputs planned so far. The old loop called RemoveAllFiles() before planning. The new handler no longer calls it, so I need to check whether the planner or something else takes that over, or whether it can go. Planning now happens before the try, so the existing catch no longer covers it. The planner should therefore not throw on bad input; it should refuse.

The dialog keeps its own run state. It copies plan.inputs and plan.outputs into m_runInputs and m_runOutputs and calls RefuseJob() when nothing is accepted. m_cdCount is now set to 1 once rather than per file. m_totalDurationMs comes from the request's durations at m_selectedFile in single mode, before SetFileCount uses the accepted count. The encoding parameters and ComputeCdCount stay inside the try and now read plan.parameters. The later assignment of plan.parameters is left as it is. The worker header drops its local struct in favour of the new include, and CheckVideoFileExtension's include leaves the dialog.

A test of the planner should cover several cases. A missing file and a wrong extension are each refused with one prompt and one increment. Single mode uses only the selected file, and an out‑of‑range selection gives no inputs. Two inputs with the same base name get distinct outputs. An empty run folder gives the second engine the home directory. A non‑DVD format yields a zero DVD bit rate. The second engine's inputs carry indexes and millisecond durations matching the request.